The read-path tests check what a call leaves on the unit in a different way from one test to the next. Some compare the partition's file names and some do not. Some check the record file's bytes but never confirm that no other file appeared. Each repeats the same four or five assertions by hand. A stray file, such as a leftover transient backup, can go unnoticed. Every read-path and save-failure test should check the whole end state the same way: exactly which files are on the partition and their bytes, the cached copy or its absence, and that nothing is left mounted.

Today each ReadPath test ends with its own group of checks. It checks cached_copy() and, in all but one, calls EXPECT_BYTES on partition_file(".data"), sometimes EXPECT_EQ on partition_names(), and always EXPECT_FALSE(left_mounted()). The groups have drifted apart. AnInvalidRecordFileIsCopiedOnceAndThenReadAsItIs and FillWithAPartitionThatDoesNotMountStillCopiesAndUnmounts never check the partition's names. The first of these could leave an extra file behind without failing. The save-failure tests have the same gap: ASaveSucceedsOnceTheFullPartitionHasRoomAgain checks .data and .data.bak but not the list of names. expect_saved in the fixture builds a third version of the same idea.

I want one fixture helper, expect_unit, that takes the full picture. The first argument is a map from partition file name to whole bytes, and the second is the expected cached copy as an optional string. It checks each named file's bytes, tagging a failure with the name. It then checks that partition_names() equals the map's keys, then checks the cached copy, then checks that nothing is mounted. A std::map keyed by std::string gives the keys in std::string order. That only matches partition_names() if that function also returns names in that order, so I still need to confirm its order. The alternative the code suggests is to reuse expect_saved, but it is tied to the save layout: the record equals the cache, and the backup is optional. It cannot describe an empty partition, a missing cache beside a filled .data, or a zero-length .data.ba1. So I keep expect_saved and rewrite it as a thin wrapper that builds the map and calls expect_unit.

There are a few edge cases. An empty map must mean "no files at all", which is what NoCachedCopyAndNoRecordFileIsAnInvalidRecord needs. A nullopt copy must mean the cached copy is absent, not that it is empty. A file with empty contents, such as the .data.ba1 that the full-partition failure leaves, has to compare equal to "". This depends on EXPECT_BYTES handling a string expectation against whatever partition_file returns.

Several other pieces move together. The fixture header needs the partition_files alias, an include of map, and the declaration with a comment saying what it asserts. The SaveFailure cases swap their list of names for a partition_files map with contents. The full-partition case now states outright that .data.ba1 is left empty. ASaveSucceedsOnceTheFullPartitionHasRoomAgain gains that same file in its expectation.

After this, every rewritten test pins down the exact set of files and their bytes. Two ReadPath tests that never looked at the partition's names now do: an invalid record file copied once leaves exactly .data with the bad bytes, and a fill through an unmountable partition leaves exactly .data with no cached copy. Each test should still unmount in every path.